Several sheet and export files each define their own private integer constants for the return kind (resident 0, non-resident 1). Each one also tests income flags by hand with bit masks against Declaration. These copies can drift apart, and bare numbers such as "kind == 0" hide what they mean. Every calculation and export should ask the declaration directly, by name, what kind of return it is and which kinds of income it carries.

Appendix4Sheet::Compute currently works out whether there are foreign incomes by masking doc.incomeFlags() with Declaration::kForeignIncomes. It picks the advertising-prize source list by comparing doc.declarationKind with the file-local kKindResident and kKindNonResident. The business sheet, Appendix 6 and the income writer repeat the same constants, or use the raw numbers 0 and 1. I want one typed vocabulary on Declaration instead: a kind() returning ReturnKind, and a has(IncomeKind) query. Then this file drops its local constants and reads doc.kind() == ReturnKind::Resident or NonResident, and doc.has(IncomeKind::Foreign).

I keep declarationKind as the stored integer and do not replace it with the enum. A file can hold a kind number that has no name, and that value must survive a save and reload unchanged. So kind() has to report such a value as none of Resident, NonResident, Estimated or Termination, and the branches here then simply skip. Both the resident and the non-resident branch stay explicit, so an unnamed kind still adds nothing to advertisingPrizes. Tests should check that each IncomeKind maps to its own bit and that the reserved bit counts as no income. They should also check that drop() removes one kind and its list but keeps the others, and that an unnamed kind such as 7 round-trips as read.